The program's exit codes are scattered as bare numbers: 2 for config errors, 3 for other failures. Each failure branch repeats its own error-line writing, and the result of writing that line is ignored without a word. Failures should map to exit codes in one consistent place. Error lines should go out the same way each time. A failed close of the main output should also count as a failure, so scripts do not mistake a broken run for a success.

Today Execute catches EVaqHaltException, EKwaBase and std::exception separately, twice over. Each branch builds its own "ERROR: " or "Error: " line and picks the exit code itself, either HaltCode or a literal 3. RaiseConfigError also hard-codes 2. The startup branches write to the main output and flush. The command branches call fErrOut->WriteLine directly. CloseMainOutput calls Close but only checks WriteError, so a failure in the close step itself is lost.

I want one catch-all that asks a shared helper for the text and exit code of the current exception, with named codes coming from a shared header. That is why this file needs to include the exit-code header and gain a WriteErrLine next to WriteOemLine. The write calls are being marked nodiscard elsewhere, so I discard their results explicitly and leave it to the main output to keep the first error. A test should check the exit code for each exception kind. It should also check that a failing close makes the run fail even when no write failed.